The working windows (record entry, the archiving windows, document and delivery-note import, every search window, e-mail and transport search, print selection) use whatever settings were read when the program started. If someone edits the settings file while the program is running, say to point at another archive folder, these windows keep the old values until a restart. Each time one of them is freshly opened, it should read the settings file as it is now. Merely bringing an already open window forward should not reread it. The other windows should keep their current behaviour. If the file cannot be loaded, the user should get the usual message, and the window should still open using the settings held so far.

Today `RegistraFinestre` gives every window kind the same treatment: a name, a factory lambda, and optionally `Tipo::Principale`. `RegistroFinestre::Apri` finds the entry. If no instance is alive, it calls the factory, and otherwise it shows and raises the existing one. Nothing between start-up and the creation of a window touches the settings. So the shared state, which is what `Stato()` returns, reflects the file as it was at launch, and a working window built later reads stale values such as `CartellaDocumenti`.

The need is for the settings to be reread at one precise moment: when a working window is created, not when it is merely re-shown. `Apri` is already the single place that decides between "create" and "show existing", so that is where the reread belongs. The alternative the code suggests is to call `LeggiImpostazioni` inside each form's constructor or inside each factory lambda. That would scatter the same call across a dozen forms, and it would be easy to forget on the next one. It would also bury the policy inside the forms, where the registry can't see it. Instead I want a per-kind property of the registration: a `Caricamento` enum with `Semplice` and `RicaricaImpostazioni`, stored in `Voce`. It is passed as a new last parameter of `Registra` that defaults to `Semplice`, so existing callers and tests compile unchanged. `Apri` calls `LeggiImpostazioni` only when the entry has no live instance and is marked for reloading.

One edge case needs care. When the file cannot be loaded, `LeggiImpostazioni` tells the user with a message box, and the box's event loop can run arbitrary code. That code can include another `Apri` of the same window, or changes to the registry. The iterator into `voci()` may then be invalid. So after the reload I look the name up again, return nullptr if it has vanished, and then re-check `istanza`. If the window was already created during the message, I show that one instead of building a second. For the same reason, `it` can no longer be const. On a failed load the window should still open on the state held so far, so I don't abort creation.

In `RegistraFinestre`, most entries now need two extra arguments. I'll alias the class as `R` and add a small local lambda, `lavoro`, taking a `const char *` name and a `Fabbrica`. It registers the kind as `Figlia` with the reload flag. Because the name arrives as a plain pointer, it has to become a QString through `QLatin1String` rather than `QStringLiteral`. The header comment gets a line saying that the working windows' load reloads the settings.

The working windows are anagrafica, the three archiving windows, `frmImportaDoc`, `frmImpLDV`, `frmRicArchiviazione`, every `frmRicerca` variant, `frmRicEmail`, `frmRicTrasporti` and `frmSelStampe`. `frmAbout`, `frmImposta`, `frmLogMail`, `frmMenuZoziror`, `frmProtocollo`, `frmRead` and `frmRistampa` keep their current registrations. Each of those choices probably deserves a second look against what the forms actually read.

The registry test should cover several cases. First, it rewrites the settings file to a different archive folder and opens a plain window, checking that the state still holds the start-up folder. Then it opens a reloading window, checking that the factory and `Stato()` both see the new folder. Re-opening while the instance is alive must return the same widget and leave the state untouched, and deleting the window and opening again must pick up the next change. Finally, it writes a file that cannot be loaded. With a message recorder that calls `Apri` for the same window from inside the box, it checks for exactly one instance, the expected message texts, `TipoCollegamento` still 0, and that the window saw the previous folder.